The real-time check in quill check fails plug-ins that follow the accepted pattern for sharing state with the audio thread: try-lock a mutex during processing and, if it was obtained, unlock it. The sanitizer runtime stops the run at that unlock as if it were a blocking lock. That pattern should pass with a warning that gives how many try-locks and unlocks happened. Calls that can really wait or allocate must still fail. Two more problems: a slow real-time run shows no progress, so it cannot be told apart from a hung one, and the run ignores the group's time budget.

Today the real-time group runs in a separate helper, quill-realtime-check, started with posix_spawn and given only the plug-in path and the seed. The parent reads the helper's stdout until it closes, then waits for the process. The helper marks its processing calls with a thread_local t_realtime flag, which sits in an anonymous namespace. Each block length is capped at a fixed five seconds. Nothing reaches quill check's own stage/progress buffer while the helper works, so a heavy plug-in looks the same as a stuck one. The context's budgetSeconds is never passed to the helper either.

The false failure comes from the LLVM 19 runtime. It has no suppressions and does not intercept pthread_mutex_trylock, but it does intercept pthread_mutex_unlock. So a plug-in that only try-locks and unlocks what it obtained is stopped at the unlock. Without suppressions, the only fix is to interpose both calls in the helper. I'll put that in a realtime_locks.cpp exported from the helper via check.cmake, with shared declarations in check_realtime_locks.h. The interposer has to see whether the thread is in the real-time context, and which mutexes it obtained by try-lock. For that I'm moving t_realtime into a named realtime namespace and adding a per-thread TryLocked record plus atomic counters for try-locks, successes and matching unlocks. The helper calls a weak resolveLockFunctions right after __rtsan_init so the real functions are found before any processing, and it skips that call when the symbol is absent. When the run ends, I report a Warn through check::raise if any try-locks happened, with all three counts. Blocking locks, waits, malloc/free and I/O still go to the runtime and fail.

For progress I'll add a second pipe and dup it to fd 3 in the child. I'm passing the budget and the fd number as two extra arguments. Three arguments still work, so the helper can be run by hand. The helper writes one dot per processing call, between calls, outside the real-time context, so the write itself is not flagged. Each stage goes down the same pipe as a line of its own. In the parent, the reader switches from a plain read loop to poll on both pipes. Each read from the beat pipe becomes one check::progress(), however many dots it holds; text between newlines becomes check::stage("realtime: ..."). When the beat pipe hits EOF or a non-EINTR error, I stop polling it and keep reading stdout until it ends. That way the result is never lost to a dead beat channel.

Edge cases. If the second pipe() fails, the first pipe's ends must be closed before throwing. If the spawn fails, both read ends must be closed. On the helper side, a failed write other than EINTR drops the fd to -1, so a closed parent doesn't cause repeated errors. In the parent, an EINTR from poll or from reading stdout loops again. A dot that falls inside a stage line is kept as text, but a dot before any text is dropped.

For the time limit, I'll take perLength = min(5000 ms, budgetSeconds*1000/60). That matches what the processing group does, so a short budget shortens each length instead of overrunning. The loop test uses check::millisecondsSince. realtimeGroup's body just collapses to one line.

Tests should pin down four cases. A plug-in that try-locks and unlocks in processing gets Warn with correct counts. One that takes a blocking lock still fails. The progress counter rises during a helper run and stage text arrives. A small budget bounds the run time.